The agent run measurement tool starts the agent against a plain-HTTP test intake. A real intake speaks TLS, so the memory and thread numbers it reports leave out whatever the TLS library costs the agent once N modules have been checked in and downloaded. I want to be able to ask the tool to run the same measurement over HTTPS, by passing `--https` before the config executable, so the resident memory figure matches what a deployed agent pays. When a run does not reach every module's first answer, the tool should also say why.

Today `Measure` builds a `testsupport::TestHttpServer` with its default scheme and spawns the agent with only `AWS_EC2_METADATA_DISABLED` in its environment. `main` takes `argv[1]` as the agent executable and treats every argument from index 2 on as a module count, with 10 and 50 as the default counts. Nothing in this path touches TLS. So the VmRSS and thread count read from /proc after all N modules answer cover an agent that never loaded or used the TLS stack, and that understates a real deployment.

The test server already takes a scheme, `TestHttpServer::Scheme::kHttps` against `kHttp`, and it exposes a `CaFile()` for its certificate. I thread a `bool https` into `Measure` and choose the scheme from it. The module archive downloads are served by that same intake, so switching the intake's scheme covers them too. For the agent to accept the test certificate I set `SSL_CERT_FILE` to `TestHttpServer::CaFile()` in the spawned environment. That avoids touching the agent's config or adding a test-only trust option to the agent. I set it on plain-HTTP runs as well. It is harmless there because no certificate is ever checked, and one environment list keeps the spawn call simple. I should still check that the TLS library the agent links actually honours `SSL_CERT_FILE`. Probably it does, as that is the usual OpenSSL convention, but a quiet failure here would just look like a hang.

The option goes in as an optional leading `--https`, so existing invocations keep working. I keep an index `first` that moves past the flag. The executable is `argv[first]` and the counts start at `first + 1`. The usage check becomes `argc <= first`, so `agent_run_measure --https` with no executable still prints the usage text and returns 2. Running the tool with no arguments behaves as before. The flag is recognised only in the first position. Anywhere later it would reach `std::atoi` and become 0. That is acceptable for a measurement tool, but the usage line should show where the flag goes.

A TLS misconfiguration shows up as the `e2e::Eventually` wait giving up, with nothing printed about the cause. When `all` is false I print the tail of the agent's log to stderr, the last 3000 characters or the whole log if it is shorter. The substr bound guards against a log shorter than that. This is mainly for HTTPS, where a trust failure would otherwise just show up as a number that never arrives.

To confirm the change, run the tool both ways with small N. Without the flag the output should be unchanged. With it every module should reach its first answer, with no "Recovered error inside" retries. On a deliberate failure, such as pointing `SSL_CERT_FILE` elsewhere, the log tail should show the TLS error. The RSS under `--https` should be higher, which is the point of measuring it.